On a fast connection, downloads run slower than the link allows. Each block curl delivers is reported to the status callback, which shows it on the page, and this per-block page update seems to throttle the transfer. We want fewer, larger blocks so fast transfers aren't held back, while the reader keeps enough buffered data.

Today CurlTransfer::configure installs onHeader and onWrite but leaves curl's receive buffer size at its default. So curl hands over data in blocks of whatever default size it uses. My understanding is that every block is announced to the status callback and shown on the page, though I should confirm that path. On a fast link that means many small deliveries, each followed by a page text update, and the update cost probably limits throughput. Separately, kBufferedBytes is a fixed 256 KiB, described as "a few network blocks".

I'll set CURLOPT_BUFFERSIZE to 256 KiB through a new constant, so one delivery can carry much more data and the page gets far fewer updates. Shrinking the status updates themselves would also work, but that touches other code. Raising the block size stays local to this file. With bigger blocks, 256 KiB of buffering would hold only a single block, so I'll define kBufferedBytes as twice the block size. The reader then always has room for one block while another arrives.

I still need to check two things. First, that curl accepts 256 KiB as a buffer size; I believe that is within its allowed range, but I should verify it. Second, that whatever fills and drains this buffer copes with a single onWrite call delivering a full 256 KiB block. A test should feed a large body and check two things: no single write exceeds the block size, and the buffered bytes never exceed two blocks.